Events logged by a Link do not say which board they came from or which attempt on that board they belong to. When several boards pass through the same port in turn, the logs cannot be matched to a unit. Every event from a given point on should carry the board's scanned serial and the attempt number. Where boards are not scanned, the serial should be empty.

Right now a Link keeps the port it opened (portName_), the reason and error number of the last open, and some line-state flags. Nothing on it names the board on the line or the attempt on that board, so any event it emits can point to a port but not to a unit. The caller is the one that knows the serial, probably from a scan. So I'll give Link a setter that takes a serial and an attempt and keeps them in serial_ and attempt_. From that call on, the Link tags its events with them. I'll take the serial by value and move it in. The attempt defaults to 0, and the serial stays empty until the setter runs.

I keep this as a separate call rather than adding it to the open path, because one open can cover several boards or attempts in turn. An empty serial has to be accepted, since some stations don't scan boards. Still to change: the event-emitting code in Link has to include these fields, and the callers need to call SetUnit when a new board or attempt starts. A test should check that events carry the serial and attempt that were set, that a later SetUnit replaces them, and that before any call the serial is empty and the attempt is zero.